When the matcher has no --char or --text and reads a picture of a single letter, the reader often gets the letter wrong. For example, it takes a "g" for a "9", or this "g" for a "Ч". The fonts never get a chance to correct it. A lone letter should end up read correctly and the right font chosen, just as whole words already are.

Today the readings come straight from the reader's candidates. Each candidate other than the first is turned into a reference with shownAs, and all the candidates are then scored through searchInParallel over the best fonts. The highest score wins. A lone character gives the reader no line context, so the right letter is often missing from its candidates altogether, and the fonts cannot choose something they are never offered. So when the first reading is a single code point, I'll append every letter and digit of its script: Greek, Cyrillic, or Latin otherwise, in both cases. Duplicates are skipped.

That can mean roughly sixty readings. Rebuilding the reference with shownAs for each one would be wasteful. For one-character-to-one-character readings I'll keep the prepared picture and only swap the text and params.character, plus the session line when the reference is whole. I'll also search on the current thread so its font system keeps those few fonts open. Once the best reading is chosen, shownAs still runs to get the notes and boxes for it. The test adds the bitmap fixture, expected to read "g" in DejaVu Serif.